The runner can be configured only from the command line, and several wanted choices have no switch at all. Players cannot keep their usual choices in a settings file, so they retype them every run. There is also no way to turn the joystick off. Games that read only the keyboard cannot be driven from a pad. Low-resolution modes cannot be shown at the 4:3 shape of their screens. What is wanted is that the runner reads a default settings file, or one the user names, with the command line overriding it. The new options should be documented in the help text.

Right now parse_options resets the global options to a fresh RunOptions and walks argv once. It handles --help, --version, --frames, --scale, --quiet, --fullscreen, --no-plugins and the others, and returns -1 when the program should go on running, or an exit status otherwise. Nothing is ever read from a file. To give settings a file, I need a new order: file values first, then the command line on top. The catch is that the command line itself can name the file, through --config.

I will move the loop into a helper, parse_command_line, inside the anonymous namespace. It writes over whatever options already holds and no longer resets anything. parse_options then makes two passes. The first pass starts from defaults and only finds --help, --version, usage mistakes and the --config value. If that pass returns a status, I return it before touching any file, so a typo never waits on disk and --help still works when the settings file is broken. Otherwise I copy out the named path, reset options, and call load_settings on either that path or settings_path(). Then I run the command line a second time so that it wins over the file.

A missing default file must be quiet, because most users will never have one. A missing file named with --config is a real mistake, so I return bad_usage with "--config: cannot read " and the name. --config with no value, or an empty value, is refused the same way the other value options are. I also need to check whether load_settings accepts a config key, because the second pass sets config again only when the command line gives --config.

The new switches are simple flag sets: --aspect, --no-joystick (which clears options.joystick) and --pad-keys. The help text gains lines for each of them and for --config with the default path ~/.config/zor32run/zor32run.conf. These options presumably flow into input_options and the video code elsewhere; that wiring needs a look. Tests should pin several things down. A command-line value must override a file value. A bad --config path must give the usage error. --help must win even when the file cannot be read. A missing default file must leave the defaults in place.